The batch-download benchmark reports only the single longest pause in the window's event loop for each run, with the view closed and with it open. One long stall looks the same as many repeated stalls, so the report cannot show whether the window stutters throughout the batch or hitches once. The benchmark should also report how many pauses in each run exceed the 50 ms target, and the target should be printed from the same value the count uses rather than typed into the output text.

Today batchRun stops the meter and uses its return value, the longest gap, as the first field of Run, together with the elapsed time and the downloaded panel text. main prints that longest gap for the closed-view baseline and for the open-view run, writes "target under 50" as a literal in the format string, and ends with the open/closed ratio. A single maximum hides how often stalls happen, which is what a user actually feels during a 500-picture batch.

I'll make the 50 ms target a named constant and add a count of long pauses to Run. After meter.stop() returns the longest gap, I'll ask the meter for gapsLongerThan(TargetPauseMs). That accessor probably has to be added to the meter in another file, and it must still answer after stop(). I need to check that the meter keeps every gap and not just the running maximum. "Longer than" is a strict comparison, so a pause of exactly 50 ms does not count. That fits the existing "under 50" wording.

Both printf lines will take the constant through %lld, which matches qint64. The count is a qsizetype, so I'll cast it to qlonglong to fit %lld on every platform. The ratio calculation stays as it is. A test of the meter should pin down that gaps at the threshold are excluded, that gaps just over it are counted, and that the count is zero when no gap exceeds the target.